The test for strict parsing of `close` lines in key scripts also feeds in an unrelated `down Escape` event and checks it, which blurs what the test is about. It should cover only `close` directives: a quoted title with spaces, an uppercase keyword with a trailing comment, the timestamp and the line number. The checks for malformed `close` lines should stay as they are.

Today `LinesAreReadStrictly` parses three lines: two `close` directives and a `30 down Escape`. It asserts three events, checks kind, ms, title and line of the first, kind and title of the second, and that the third has kind `Down`. That last check tests key-event parsing, not `close` handling. I'll drop the `down` line and expect exactly two events. Key-down parsing is probably covered by other tests, but I still need to confirm that before I remove it here. I'll also fold the per-field checks on the first event into one condition covering kind, ms and line. The two titles go into a single joined-string comparison, so a mismatch shows both values at once.

What the test must still pin down: the quoted title keeps its inner spaces and dots ("Quillmoor Ver.1.00"). The keyword is matched case-insensitively (`CLOSE`). The `# a comment` tail is stripped, so the second title is exactly "Option". Both events have kind `Close`, and line numbers are 1-based. The loop over malformed inputs stays unchanged: a missing title, two bare words, and an unterminated quote. Each must fail, with an error starting "line 2: ", because the valid `1 up Enter` line comes first.